The updater can wait on the update server forever: a server that stalls while connecting or goes quiet mid-reply hangs the whole run. Administrators need registry settings that limit, in seconds, how long it waits to connect and to receive data. Malformed values should be rejected.

Today the settings struct carries only one time limit, archiverTimeoutSeconds, with a default of 300. LoadSettings rejects it only when it is not a dword or is 0. Nothing limits the FTP connection, so a stalled server blocks the run indefinitely. I am adding ftpConnectTimeoutSeconds (default 15) and ftpReadTimeoutSeconds (default 60). The run code will scale them to milliseconds for the client's ConnectTimeout and ReadTimeout. I am also adding a shared upper bound, kMaxTimeoutSeconds, of one day. I make the new fields int and cap them so that multiplying by 1000 cannot overflow. I put the cap in the header so the loader and the messages use the same number.

I do not want to copy the archiver's inline check twice. Instead, the loader gets one ReadSeconds helper that all three limits go through. As a result, the archiver limit also becomes capped at a day. The header comment has to say that any time limit outside 1 to kMaxTimeoutSeconds raises vanta::Error. Tests should pin down:
- the defaults when the values are absent;
- values read from dwords;
- an error for 0, for a string value, and for one second over the cap.